Every window spells out its message boxes in full, repeating the OK or OK/Cancel buttons, the no-icon choice and the answer check each time. The code should use the shared plain-message and yes/no helpers everywhere, so these boxes read simply and keep one consistent look.

In UserListFrm::Command2_Click the code calls ui::UI().MsgBox directly three times. Two of them, the "no record selected" refusal and the "deleted" notice, pass MsgButtons::OK with MsgIcon::None. The third is the delete confirmation, which uses OKCancel and compares against Answer::OK. The header already has ui::Say for the OK-only box and ui::Ask for the OK/Cancel question, which returns true for OK. So I can replace each call with one of them and keep the titles exactly as they are, "错误", "删除确认" and "成功". The return on cancel stays the same.

The same raw pattern shows up in other windows and in startup code. Two of those boxes carry an icon: the warning uses Exclamation and FatalError uses Critical. So Say needs an optional icon parameter that defaults to None, and its comment should be updated. A test through the Interaction hook should check that the title, OK buttons and None icon are unchanged, and that a Cancel answer still leaves the row undeleted.